The repository type exposes lock release and manifest listing as lower-case methods, `releaseLock` and `listManifestBackupIDs`. Every other public operation on it is capitalized (`Scan`, `Descriptor`), and that is also how the rest of the codebase names public methods. Callers in the retention service, restore paths, HTTP handlers, runners and tests all use the odd spelling. These two methods should follow the same public naming as the rest of the API, so the interface reads consistently and new code doesn't copy the exception.

Right now `LocalRepository` offers `releaseLock()` and `listManifestBackupIDs()` in lower camel case. Its neighbours `Scan`, `Descriptor` and the free function `repository::Open` are capitalized. Lower-case names in this codebase otherwise seem to mark internal helpers like `backupProxmoxGuest` or `handleRegisterRepository`, so these two look private even though callers across several components depend on them. Releasing the lock is the routine end of every open: the `releaseOnExit` and `Release` RAII guards, `heldRepository::Release`, restore checks and the repository handlers all call it. `ApplyRetention` calls the manifest listing to mark missing backups deleted.

I'm renaming the methods to `ReleaseLock` and `ListManifestBackupIDs` with no behaviour change, rather than adding capitalized aliases next to the old names. Keeping both would leave two spellings in circulation and the inconsistency unresolved. Since every caller is in-tree, one clean rename is cheap. The declaration and definition in the repository code need the new names, and every call site has to move with them. That covers the retention service, the runner, the restore executor and service, the repository handler, and the test fixtures and executor and resolver tests. I still need to grep for any remaining `releaseLock` or `listManifestBackupIDs` uses beyond the ones I know about, including mocks or other implementations of the same interface. A leftover call will simply fail to compile, which makes it easy to find.

No new test is needed. The existing executor tests already use both methods: they release the lock after a retention run, count manifests through a read-only reader, and release inside the fake agent and the guest-backup helper. Once they compile and pass under the new names, the rename is done and behaviour is unchanged.